The board search still asks the dictionary for playable words one starting square at a time. That walks the trie again for every square of every line, which is much of the cost of a move search. I want one query that takes a whole board, given as lines of squares, plus the rack. It should return every word that can be laid anywhere, tagged with its line and first square, in a stable order, and it must follow the same placement rules as the per-square search.

Today `PlaceableWords` answers for one pattern and one starting square, and `CrossCheckMasks` gives the letters each empty square allows. A caller covering the board has to call it once per square, so the shared prefixes are walked again and again. I am adding `BoardWords`, which takes lines of `LineSquare` (the tile's capital or '*', the cross-word mask, an anchor flag) and returns `LineWord` entries. I could have wrapped the per-square call in a loop over squares, but that keeps the repeated walks, so the new query does a single walk over the whole board. The declaration spells out the rules I must keep. A word lies between empty squares or line ends, and it starts after an empty square or on the first square. It covers an anchor, has at least two letters and takes one to `maxTiles` tiles from the rack (any number when `maxTiles` <= 0). Results are ordered by line, then start, then in `PlaceableWords` order.

The test has to pin those rules down with small lines. On "...A..." with RST, I expect words at starts 1, 2 and 3 in that order. On "T.A." nothing may start just after the T, so SA must be missing, and nothing may start on the last square. An empty anchor must accept only its mask letters. A joker's letter comes out in lower case, with the rack's own letter sorting first (Aa, As, At, sA). A mask holding only T must give nothing, and so must a one-tile limit when every word needs two tiles. A line with no anchor gives nothing, and a word made only of board letters does not count.

I am also adding a call in the sanitizer-style harness, with a two-line board holding tiles and a masked anchor, so that the new walk is exercised there too.